The attendance view on a member's personal card needs to handle absences properly. Under 개인관리 → 출석현황 it should list only the absences that fall in the chosen month. It should also show a per-month count grid for the previous and current year, with a year label such as "2008 년".

Editing should let staff add an absence with a date, a reason and a note, and saving must store it in T_결석. A second absence on a date that already has one must be refused with "YYYY-MM-DD에는 이미 결석이 있습니다." and editing must stay open. Staff rely on these counts and need a clean one-per-day record.

The attendance page of TfPer0020 is reached through the 개인관리/출석현황 menu and its records live in TfPer0020::Attendance's CardRecordPage. What I need is clear from the fixture. With absences on 2008-12-05 and 2009-03-03, the list should show only 2009-03-03, so the view is filtered to the chosen month, which is probably March 2009 in the test setup. The summary labels are laid out as lblAbsence{row}_{month}. Row 1 is the earlier year, captioned by lblAbsenceYear1 as "2008 년", and row 2 is the current year. Empty months show "0" rather than staying blank.

For adding, btnEdit then btnAbsenceAdd opens a new row. Column 0 is the date, column 1 is the reason in its displayed form "1)  감기", and column 2 is the note. On btnOk the reason has to map back to 결석사유코드 '1' via T_결석사유, and the note goes into 비고. The fixture also has a 비고2 column that holds the display text. I check for an existing absence on the same date before saving, covering both stored rows and rows pending in the edit, so the whole save is rejected with the exact message and editing stays open. I prefer this over relying on a database constraint. The user gets a readable message, and the edit survives so the date can be corrected in place.

After a successful save the count grid has to refresh, so March of the current year goes from 1 to 2. The test should pin down several things: the month filter, the year caption, the counts for a filled month and an empty month, and the duplicate message together with the edit staying open. It should also check the stored row through a query on rows where 비고 is set, which yields "2009-03-09 1 부모", and the refreshed count.